Code ported from Python relies on naive local datetimes: reading the local clock without a zone, shifting it by whole days, and printing it as "YYYY-MM-DDTHH:MM:SS" with microseconds only when present. It also needs the calendar date that an ISO-8601 text literally names, ignoring any offset. Today neither is available, so a day's arithmetic across a summer-time switch drifts by an hour, and offset-bearing texts can land on the wrong date.

Today the local-time helpers work on TimePoint and LocalDate: start_of_day, format_date and parse_iso. Anything "wall clock" is a zoned instant, so subtracting days(1) from an instant moves it by 24 real hours, and across the spring switch the local clock lands an hour off. I want a zoneless wall-clock type, probably std::chrono::local_time at microsecond precision. Converting through the existing to_local_tm keeps it on the same zone rules as the rest of the file, and arithmetic on the result moves the displayed clock exactly. The formatter prints the date and time, then ".ffffff" only when the microseconds are nonzero, matching Python's isoformat.

For the written date, I would rather not write a second ISO grammar. Letting parse_iso decide whether the whole text is valid, then reading the digits from the fixed "YYYY-MM-DD" prefix, gives the same acceptance rules with no conversion between zones. The tests need to pin down several things: the winter and summer offsets of the fixture's zone, a rollover past midnight, microseconds printed only when present, and 12:00 UTC on the switch day minus one day staying at 14:00. A round trip of now_wall through parse_iso should fall within the last minute, though that depends on parse_iso probably reading zoneless text as local time. For the date, "Z", "+00:00" and "-08:00" must all keep the written day. An empty string, 2024-02-30, a dotted date, hour 25 and a lowercase "z" must all be rejected.